When the panel can't open its COM port, the reason it gives depends too much on what else is wrong with the device. A node that isn't a serial terminal at all can be reported as "in use" or as a permission problem, which sends the user to chase the wrong fault. Any device that isn't a terminal should be reported as not serial first. A pseudo-terminal held by another panel must still be reported as in use, naming its holder.

Today `classifyOpenFailure` checks in this order: missing, then in use (EBUSY or a holder found), then permission (EACCES/EPERM or `access` failing), and only then not-serial. The not-serial test is also weak. It only asks whether the path is a character file or whether the error was ENOTTY. So a character device that is not a tty passes as "serial", and any non-terminal that is busy or unreadable is misreported. I want a real terminal test that runs straight after the missing check. I'll `stat` the node and require a character device. Pseudo-terminal slaves get their own check on the device major, 136 to 143, because I'm not sure they show up under /sys/dev/char. Everything else counts as a terminal when its /sys/dev/char/major:minor/subsystem link ends in "tty". That needs `<sys/sysmacros.h>` for `major`/`minor`.

There are edge cases. A failed `stat` now means not-serial, which is fine because missing nodes are caught earlier. Without sysfs, a real non-pty tty would be misreported as not-serial, which is acceptable on Linux. The ENOTTY shortcut goes away, since the device check replaces it. I need to check whether `ec` in `classifyOpenFailure` is still used. A test should pin down that a pty slave held by another panel process still yields "in use by qd40-control (process N)". Since these reasons can be long, the status label should probably show the full text on hover.